The frame regulator header and its tests put the opening brace of function bodies on its own line, unlike the rest of the project. One trailing comment is also padded with extra spaces. The formatting should match the project's usual style so these files stop standing out and diffs stay clean.

In the regulator class, the templated `run_frame(bool fix_speed, Step&& step)` puts its opening brace on the next line. The trailing comment on `waited_` is padded with extra spaces, apparently to line up with the `frame_period_` comment above it. The test fixture's `run_frame` and `run_frames` helpers and each `TEST_F` use the same next-line brace. The wanted style is probably the attached brace with two spaces before a trailing comment. I bring these spots into line and leave behavior alone: no expression, condition or member initializer changes.

I use the same brace style in the test file, so the fixture and the class under test look alike. I don't re-align the other member comments to one column, because that style gets undone by the next reformat. Since nothing functional changes, no new test is needed. The existing regulator tests only need to build and pass as they do now. Other files with the old brace style probably still need a look.